Linear resampling of float volumes is slower than it should be when shrinking by exactly a factor of two. That case is common for building pyramid levels and previews. Today the horizontal pass gathers each output column's pair of source taps separately, even though at half size the taps for neighbouring columns are simply consecutive voxels. Also, no source row is ever reused on reduction, so each new row stalls on memory. The goal is for 2× reduction to run noticeably faster. Output must stay identical, and other scale factors must not slow down.

In the float specialisation of LinearStages, filterRow handles interior columns four at a time. For each column it does an 8-byte load of the first and second tap, using loadl/loadh into a zeroed register, then two shuffles to split first and second taps. That is general, but when every interior first tap is exactly two past the previous one, the four pairs form eight consecutive floats. In that case two unaligned 16-byte loads and two shuffles give p0 and p1 directly, with far fewer loads. So I add a halving flag to LinearColumns. The constructor sets it by checking first[j] == first[j-1] + 2 across the interior span. The fast loop runs first and advances j, and the existing general loop plus whatever tail handling follows pick up any remainder, so the scalar tail needs no change. I considered deriving halving from the scale ratio. Checking the actual first offsets is exact and immune to rounding in the tap setup, so I prefer it. Note that an interior of one column or none leaves halving true, which is harmless because the loop then does nothing.

One edge I must respect: the second load reads in + first[j] + 4 through + 7. The last pair's second tap is first[j+3] + 1 = first[j] + 7, so the load never goes beyond what the general path already touches. The weights w0 and w1 are used exactly as before, so results should match bit-for-bit in the multiply-add order.

The second cost is memory. On reduction each source row is read once, in ascending order, so I issue prefetches where a row is freshly claimed in rowSlots_, just before filterRow. prefetchAhead requests row + 2 in the same plane, in 64-byte steps from the first column's t0 to the last column's t1, and skips rows at or beyond srcVolume.height. Prefetching at the claim point means rows already cached in a slot trigger nothing extra. Whether two rows ahead is the right distance is a guess I'd like to measure.

Tests should compare halving output against the general path, for example by forcing halving off, on widths whose interior length is not a multiple of four. They should also cover a 2× reduction whose source height is small enough that the prefetch bound matters, plus a non-2× ratio to confirm the flag stays false.